When a file fails to open or read, the error text today is a bare phrase such as "File not found" or "Read beyond end of file". It names no file and does not say whether the program was reading or writing. In the editor and the command line, this leaves the user guessing which file broke and what went wrong. The errors should name the file and say in plain words what happened.

The GOB2 container tests currently expect the old generic texts. Opening an absent .gob gives "File not found", and a damaged count that claims more data than exists gives "Read beyond end of file". Neither text carries the path. That comes from the shared I/O error helper, which maps only an errno to a phrase and has no path and no read/write action. I am changing that helper to take the action and the path. A file that ends before the data it announces gets its own cut-short error that names the file. Every reader and writer, including TDiskFile, ReadBlock, the key save path and the CLI output, then reports the same wording.

For the GOB2 tests, both messages must start with "Cannot read " and the full path from dir.file. The missing file ends in ": there is no such file". The oversized count must still end in the cut-short message, not in an allocation. The tests pin the exact strings with EXPECT_EQ on std::string, because the path is now built at runtime.